The resize profile compares the wrong picture. It creates the instance at the small size, draws two frames, resizes to the full size and compares the first frame after that resize. Every other profile compares the first frame of a fresh full-size instance. A plugin that lags for a frame after a resize gets a false mismatch, and a shrinking resize is never tried. The viewport is also not updated when the size changes.

I also want a short run that draws two frames, records every parameter's value and display text, and saves the last picture under a per-run label, so separate runs of one plugin can be compared.

Today the "resize" branch of runProfile sets the viewport to sw×sh and instantiates at that small size. It draws two frames from smallInput into small, then calls kResize with a W×H viewport and draws frames at the full size, flagging frame 2 as the one whose picture counts. So the reference picture comes from a frame right after a size change on an instance born small. Every other profile takes the first frame of a fresh W×H instance. The resize profile is therefore the only one that can fail on picture grounds for reasons unrelated to what it tests. Also, glViewport is set once to sw×sh and never moved, so after the resize the plugin draws with a stale host viewport.

I'll restructure the profile. It instantiates at W×H with the viewport at W×H and draws the usual frames with frame 0 as the compared picture, so the picture check matches the other profiles exactly. After that it resizes in place, first down to sw×sh with the small input and output, then back up to W×H with the full ones. Before each kResize I set glViewport to the new size and pass the same size in the FFGLViewportStruct. I check each answer for success under a label naming the target size, then draw two frames with the picture flag off. Frame numbers in each leg start from `frames` so beat and time don't jump back to zero. A small loop over a tuple of (width, height, input, output) keeps the two resizes identical except for size; I need to include <tuple> for that. Writing the block twice would invite drift between the two legs.

An alternative is to keep the old order and just move the picture flag. But the only fresh frame there is at the small size, which can't be compared against a W×H reference. Instantiating at full size is the only way to get a comparable picture. It also exercises shrinking, which the old profile never did. The plugin still answers the usual questions through run.answers before deinstantiation.

Separately, I'm adding a repeat run. It instantiates at W×H with one test card and draws two frames. Before each frame it sends a time of 0.5 + f/60 seconds, but only when the harness reports time support, so plugins without the capability aren't called with kSetTime. Each process answer must be success. Afterwards it walks the library's parameters and records, as journal notes, the value from kGetParameter and the text from kGetParameterDisplay. Text parameters are read as a pointer; a kFail answer or a null pointer becomes "(none)", and strnlen caps the read at 4096 bytes so an unterminated string can't run away. Other parameters go through describeValue as a float. The last output is saved to repeat-<runLabel>.rgba in the work directory, so runs with different labels don't overwrite each other. Because these are notes rather than expectations, differences probably get judged by whatever compares the runs, not inside this function. That still needs a look where runRepeat is dispatched.

Tests should pin down a few things. The resize profile's compared picture must equal the plain profile's for a well-behaved plugin. Both kResize calls must appear with their sizes and be checked for success, and a plugin that fails the shrink must be reported. For the repeat run, two runs of a deterministic plugin must give identical notes and picture files. A text parameter answering kFail must record "(none)", and a plugin without time support must see no kSetTime call.